When a table has several indexed key fields, the look-ups made during a pass can go through the wrong index. On POSTOOLS the planner may search by ID, which has only two values, instead of POSCODE. On PARAMS it may search by CODE instead of ID. Each look-up then scans about half the table, so a pass grows roughly quadratically with table size. The look-ups should always use the selective index so a pass stays linear, and a test should lock in that plan on realistically sized data.

Today the test that covers key fields checks two things. It checks which indexes exist on POSTOOLS and EXECUTE. It also checks, loosely, that a POSEXT query uses POSEXT$CODE and that a PARAMS query on ID and CODE uses "USING INDEX". That second check passes whichever index SQLite picks. The tables in that test are tiny, so it never shows what the planner does once the columns differ in how selective they are. Without statistics, SQLite has no reason to prefer POSCODE over ID, or ID over CODE. It can choose the two-valued column, and each look-up in the pass then becomes a scan over half the table.

The fix belongs in the source side, probably by giving the planner real statistics after the tables are loaded, for example by running ANALYZE. The alternative is to force a named index in every look-up query. That would hard-wire index names into the queries and would break quietly if the key fields change, so I prefer letting the planner decide from accurate data. How the loading code finishes a table still needs a look, to find where such a step fits.

For the test, I split the plan assertions out of KeyFieldsAreIndexed, which keeps only the index-name checks, and give them their own test with enough rows to matter. The loop over codes 100 to 399 writes POSTOOLS rows where ID is code % 2 and POSCODE is the code. It writes PARAMS rows with a unique ID of the form "3+code" and a CODE that alternates between 43 and 49. The test then asserts the full EXPLAIN QUERY PLAN detail string. It expects SEARCH POSTOOLS USING INDEX POSTOOLS$POSCODE (POSCODE=?) and SEARCH PARAMS USING INDEX PARAMS$ID (ID=?). It no longer accepts any index at all. The PARAMS literal is padded with trailing spaces, probably to match how the character field is stored. One edge to keep in mind is that the exact wording of the detail text depends on the SQLite version bundled with the project.

While I am in the file, I change the Table helper to take a small local TableField struct with name, type, width and decimals defaulting to 0. The helper passes these to the builder's Field as separate arguments. This stops the helper depending on test::DbfFieldSpec, which other helpers may be changing. Existing brace-initialised field lists should still compile because the member order is the same. The comment now says the table is dBase III unless another version byte is given.